The main window's tool bar only works at one small font. The port, baud and scanner drop-downs have fixed pixel widths. At a larger desktop font, or under display scaling, entries such as "COM12" or "9600" get cut off. Also, when the write-result indicator at the tool bar's end appears, controls can be pushed out of sight into the overflow. The window should stay usable at 9, 11 and 13 pt and at a scale factor of 2. No text should be clipped, and showing the indicator should never displace another control.

Today `makeList` builds each tool bar combo box and pins it with `setFixedWidth` to a pixel count picked for one font: 62 for the port and scanner lists and 56 for the baud list. That fits the small condensed 11-pixel font the constructor used to force on the whole window. That font override and the fixed 633 x 437 window size are both going away. The window will take the desktop's font and grow to fit its contents, never below 633 x 437 under the menu bar. Any hard pixel width in the tool bar then becomes wrong as soon as the font is larger or `QT_SCALE_FACTOR` is 2. The combo clips its current text, and nothing re-measures it when the font changes.

My fix is to size the lists in characters, not pixels. Each combo gets `AdjustToContents`, so it grows to its longest entry, plus a minimum contents length so it is never narrower than a given number of characters. I considered scaling the old pixel numbers by font metrics at construction, but that breaks on a later FontChange. The width has to come from the style. The parameter changes meaning, so I rename it to `leastCharacters`. The port and scanner lists get 5 characters, enough for "COM12" before any port is listed. The baud list gets 4, which covers "9600". The lists also follow entries that are added later, such as a real port list.

The second problem is `Shape1`, the write-result indicator. It starts hidden, so the tool bar lays out without it. When it is shown, the tail of the tool bar gets wider and a control can slip into the overflow menu. I can keep its slot reserved by setting `retainSizeWhenHidden` on its size policy. The window's fixed size already counts that space, so showing the indicator changes nothing else. The alternative, re-fitting the window every time the indicator toggles, would make the border jump.

A test should put in the widest values each field can hold, including "COM12"/"COM16" in the lists, and show the indicator. It should then check at 9, 11 and 13 pt, and again under scale factor 2, that no text is cut off, no widgets overlap, and no tool button has been pushed into the overflow. The existing layout test also has to drop its exact geometries and window size, and check only the least size and the fixed border.